Reading a settings block whose grid carries extra knives does not handle running out of memory cleanly. The room for the extra knives is not reserved before the grid is relaid, so a shortfall can leave a changed or half-built layout. Other refusals can also end in the defaults being laid. When memory runs out, the read should fail with the no-memory error, lay no defaults and leave the layout exactly as it was.

Today ModelSink::Begin ignores its third argument, the count of extra knives, and calls spl_SplitEvenParts first. If the split fails it sets gridFailed. ReadInto then lays the defaults for any refusal unless that flag is set. The room for the extra knives is reserved somewhere after the grid is already cut, so a memory failure there comes after the layout has changed. That failure is also not the grid's, so it probably falls into the defaults branch. I want Begin to call spl_InitAuxKnivesMem(E) first and split only after that succeeds. Either failure then stops the walk before anything is touched, and spl_CleanKnives and the xKnifeCount reset run only on success. The auto layouts get the same ordering: i_Lay counts the knives and reserves room before spl_SplitEvenParts. I keep the reserve-first order rather than adding an undo for the grid, because reserving first is cheaper and needs no rollback.

With that, the sink stops only for memory, so gridFailed can go. ReadInto can decide by the walk's result: only Walker::kRefused, a refused block, gives the defaults. A stop keeps the model's no-memory error. The test should cap memory at two sizes, one that fails on the extra knives alone and one that fails on the grid too. It should read a hexagon block and check: result 0, no defaults, error 17, state unchanged, no alert. For the auto layouts it checks the same, except that they do alert.